Several test files each define their own private helper that finds the visible "lblSuggerimento" hint label. The copies differ in signature and return type. Screen-reader notification of hints is also moving away from the field's accessible description. The tests should share one way to read the shown hint, so they stay consistent as that behaviour changes.

This keys-navigation test has its own ShownHint(fixture) in an anonymous namespace. It looks up the QLabel named "lblSuggerimento" on fixture.window() and returns its text if the label is visible, or an empty QString otherwise. The typing test has an identical copy. Other tests have variants that return the QLabel pointer instead, taking either a MainWindow or a WizardFixture. Those other tests are switching from checking accessibleDescription to checking a notified hint, so a shared support header is the natural home for these lookups. It also avoids a fifth slightly different copy.

Here I include support/ShownHint.h and drop the local helper. The QTRY_COMPARE in addingThatDoesLessSaysWhy then calls ShownHintText(fixture.window()), which keeps the same text-or-empty meaning. A pointer-returning ShownHint(window) probably sits alongside it for the other tests. The expectations in this test stay the same: hint text, key counts, selected count, and no message boxes shown.